Scripts cannot look up a font resource by its name, because fonts are not registered with the name-based resource lookup that sprites, rooms, scripts and timelines already use. Font names used in games should resolve to their font index like any other resource.

WireResourceNames registers a find hook for several resource kinds through SetResourceFindHook: Timeline, Script and Room are wired to TimeLine_Find, Script_Find and Room_Find. ResourceKind::Font has no hook, so a font name cannot be turned into an index. Font support seems to be arriving now. Font_InitTextures is being called during window creation, and a text function binder is being declared, so a font lookup hook belongs here too. I include Font/Font_Class.h and register a small lambda that calls Font_Find(name) and casts the result to int.

I use a lambda rather than passing Font_Find directly because it probably does not return plain int, while the hook expects a function taking const char* and returning int. I still need to confirm what Font_Find returns for an unknown name, so that the int conversion keeps the not-found value that callers expect. A test should check that a font's name resolves to its index and that an unknown name gives the same not-found result as the other kinds.